The account type codes for exchange (2) and interbank (15002) accounts are hard-coded separately in several places: the product directory, the tender generator, and the account-type check in the file reader. They should have one shared definition next to the account info class. Then the places cannot drift apart, and the meaning of each number is clear.

At present, CProductDirectory::accountChoices picks an account type from file-local constants. SSE and SZSE markets map to 2 in slot 0, interbank maps to 15002 in slot 1, and any other market gets emptyChoiceOnly(). The generator has its own kExchangeAccount and kInterbankAccount. isKnownAccountType compares against bare 2 and 15002, and the CAccountInfo comment spells the numbers out. Four copies of the same fact can drift apart without anyone noticing.

I'll put constexpr kExchangeAccountType and kInterbankAccountType beside CAccountInfo in the ttservice header. That header is where the field lives, so every user already includes it. Then I'll point all the users at these, drop the local copies, and update the field comment. I prefer this to keeping the directory's constants and exporting them, because the directory is not the owner of the account model. The values stay 2 and 15002, so behaviour should not change. Existing tests that map SSE/SZSE to exchange accounts and interbank to interbank accounts, and that reject other type codes in the reader, should still pass as they are. Any other file that spells out these numbers probably needs a look too.